The player's routine chatter (alerts shown, answered and closed, set-up results, libmpv messages) is logged at info or warning level, which is noisy in normal runs. It should become opt-in debug traces. The tests that wait for these traces still need to see them. Tests should also be able to adjust the environment of the zuvoplayer processes they launch.

Right now PlayerRun::start builds the child's environment from the current one. It only removes ZUVOPLAYER_ALERT_ANSWER when alerts shouldn't be answered, and it forces QT_QPA_PLATFORM=offscreen when there is no display. Elsewhere the alert and set-up messages are moving from qCInfo to qCDebug, and libmpv lines are getting mapped to levels. Those traces would then be filtered out by default, so integration tests that wait for, say, "Alert:" in the log would hang. I'll have start insert QT_LOGGING_RULES "zuvo.*.debug=true" by default. The in-process LogCapture does the same through setFilterRules.

Some tests will want the opposite: traces off, or another variable set. So I'll add setEnvironment(name, value) and keep an ordered list of name/value pairs. I apply it after my defaults so it can override them. A null value means remove, which lets a test drop QT_LOGGING_RULES entirely. The setting affects only processes started afterwards. A test should check that a default run logs the alert trace and that a run with the rule removed does not.